The repair steps (-get:, -put:, fixpat, fixqbx) each take the whole scan state as mutable and change it as they go. That makes it hard to tell which values are the scan's findings and which are the run's own bookkeeping: the stored header and PAT copies, the record of dry-run writes, and the failure log. I want the scan's findings read-only for every repair step, while the things a repair legitimately updates stay visible to the steps after it. Behaviour, messages and -dry previews must not change. The steps should also share one call shape, so they can be driven the same way.

Today every repair function takes a mutable `ScanState` and uses it for two different purposes. It reads what the scan found: `stored_pmt`, `head_run` and `head_run_end`, `part_ids` and `parts`, and `duration`. It also writes into the state: `store_packet` into `stored_pat` after fixpat, the PMT PID patched into `stored_header.bytes` after fixqbx, `dry_writes` noted by `write_in_place` under -dry, and failures and announcements through `repair_fail` and `repair_announce`. Because both live in one struct, nothing stops a repair step from changing a scan result by accident. A reader can't see which fields a step depends on and which it leaves behind for later steps.

I plan to split the state three ways. `ScanState` is passed as const and keeps the facts the scan established. A `Summary` carries derived figures such as `duration`, which `regenerate` and `build_header` need. A `RepairSession` holds what the run changes: `stored_header`, `stored_pat`, `dry_writes`, and whatever the repair log functions record. The test for where a field goes is whether a repair writes it or a later step must see another step's effect. `stored_header` belongs in the session because `correct_pmt_pid` updates its bytes after a successful write and fixpat then builds its PAT from it. `stored_pat` belongs there because fixpat records the PAT it wrote. `dry_writes` belongs there because `copy_header_in` must read a file that an earlier -dry `-get:` would have produced, and `write_in_place` notes dry updates for later steps. `stored_pmt` is only read, so it stays on the scan state.

One alternative would be to keep `ScanState` mutable and mark fields by convention. That gives no compiler check, and the point is to make accidental writes fail to build. Another would be to copy the scan state into each step. That would lose the hand-off between steps that the session exists to carry. I also want every step to take the same parameters: state, summary, session, options, then the name or recordings. Then the steps can probably be driven from one table. `copy_header_out`, `copy_header_in` and `fix_pat` don't use the summary yet, so the parameter stays unnamed in a comment to keep the signatures the same without warnings.

`write_in_place` still needs the scan state. It checks that the file it reopens has the device and inode the scan recorded in `part_ids`, and it only checks when `part_ids` and `parts` have the same size and the part index is in range. That check has to stay exactly as it is. Only its undo save (`save_undo`) and its dry notes move to the session. The function now takes both arguments. `times_keeper.h` gets renamed to `write_in_place.h`, because the function most callers include it for is `write_in_place`, not the times keeper. Every includer needs updating. The copy, fixpat and fixqbx sources are the ones I know of, but I still need to search for any others, and for callers of `regenerate`, `correct_pmt_pid` and the copy functions in the run driver.

Edge cases: `copy_header_out` returns early when the session has no stored header. `copy_header_in` skips when one exists and -force is off. Those tests now read the session, and the session must be filled from the scan before any step runs. Otherwise every step will act as if no header was found. `names_a_recording` still takes the const state, which is enough.

Tests should pin down several things. In a -dry run, `-get:` followed by `-put:` must read the packet the get would have written. Fixqbx's corrected PMT PID must be what fixpat's PAT is built from in the same run. Fixpat must report "PAT already exists" once it has stored one. The inode mismatch must still produce "Can't reopen". Messages must stay byte-for-byte the same.